While the terminal session shows the board's text, the board's output travels from the channel's reader thread through a ring to the display loop's thread, apart from the thread that watches the keyboard. The wanted outcome is that output appears as it arrives, in step with the keys. Questions, flash loads and resets, scripts and the demo board must keep working as they do now, and the file's header comment must describe the new arrangement.

Today the reader thread puts the board's bytes into the ring, the display loop's thread shows them, and the interactive loop watches the keyboard on its own. That is several hand-offs for each byte, and the header explains that the reader ending with its fatal read error means the device is gone. I plan to have the session thread wait on the keyboard, its wake-ups and the port together and show the board's text itself, wherever the port can be waited on. A question, a service or a script reads through the channel, so each of them needs a hold that gives the port back to the reader while it runs and then resumes direct display. The demo board has nothing to wait on, so it keeps the reader and the display loop thread.

Loss detection moves with this. The fatal error now comes from whichever read is running, so the header should say "the read ends". Each of these states needs a look to confirm it ends with status 1, or with --reconnect reconnects. The header also needs a paragraph on the threading.

Tests should check three things. No bytes are lost or reordered across a hold and resume. The demo board still shows its output. A device lost during direct display still ends the session correctly.